Private Use Area text whose structure element carries its own /ActualText should not be reported. Today the font check works out that coverage after content has finished. That means the summary has to carry MCID and page for every run just so coverage can be looked up later. The check should instead read an answer that content has already decided while the text was shown.

Right now SummaryRecorder::text keeps each run's mcid and object and passes them to codes.add_operation, along with run.inside_actual_text. The font-side PUA check then takes an ActualTextCoverage and asks it, per (page, mcid), whether a structure element's /ActualText covers the text. I want content to decide that instead. The summary recorder gets an optional ActualTextCoverage pointer, and execute_content builds one from context.document. A run counts as covered when inside_actual_text is set, or when it has both an mcid and an object and coverage_->covers agrees. Every run then carries no mcid or page, covered or not. The class declaration moves out of the font header, so it probably needs a home in core that the content recorder can include.

Records replayed through merge need the same treatment. They get the same test using place.page, and add_record takes the coverage pointer too. A record's own recorder is built without coverage, so it keeps runs by place unchanged, and the decision happens once, at merge. Type0 fonts still keep distinct runs and shown bytes as before. The PUA tests lose their structure-element cases, so the /K shapes, indirect /ActualText, and other page or MCID cases need tests of their own on the content side.